Turning on a toolbar's ProcessShortCuts, or making it a menu bar, does nothing today: the flag is stored, but a key pressed in the form never reaches the toolbar's items. Typing Ctrl+O with the focus in some control should run the item whose shortcut is Ctrl+O, and that control should not also see the key. The key should go first to toolbars of the active form, then to those of the main form when another form is active. The toolbar's owner should also be able to take a key itself before the items see it.

Right now ProcessShortCuts is a plain setter with a bool behind it. Nothing reads the flag when a key is pressed. SetMenuBar already calls SetProcessShortCuts, so a menu bar is meant to process shortcuts as well. The items tree can already match a key (items_->IsShortCut), and nothing calls it for keys typed in the form. The missing piece is a path from the message queue to the toolbars.

A focused control gets the key in its own WndProc, so overriding the toolbar's WndProc would not help. I will watch the queue with a get-message hook through the existing Hooks facility (InstallHookProc and UninstallHookProc with hkGetMessage). The hook stays installed only while at least one toolbar wants shortcuts, so I keep a per-thread list of those toolbars. SetProcessShortCuts, SetMenuBar through it, and the destructor all call UpdateShortCutRegistration. It installs the hook when the list goes from empty to one entry and removes it when the list becomes empty. Designing() toolbars never register. The Windows hook only acts on PM_REMOVE key-downs and system key-downs. It finds the active form through FindControl(GetActiveWindow()) and, when a toolbar takes the key, turns the message into WM_NULL so the focused control never receives it. The form-level logic stays platform-free in ProcessToolbarShortCut, so it can be tested without a message loop.

Edge cases. A shortcut's OnClick may free toolbars, so I loop over a copy of the list and check each entry is still registered before using it. A floating toolbar belongs to ParentForm(), while a docked one belongs to GetParentForm. A disabled form takes nothing. The main form gets the key only if it differs from the active form. OnShortCut runs before the item match and can claim any key. Auto-repeat key-downs are each offered again.

Tests should pin down several things. Nothing happens and no hook is installed while the flag is off. The hook refcount goes to 1 and back to 0. The match respects the shift state. A key typed in another form is not taken until the application's main form is the toolbar's form. The OnShortCut claim works. The menu bar processes shortcuts too. Deleting the toolbar removes the hook. On Windows, real SendInput Ctrl+O should run the item, and the focused control should get the key only when Ctrl is not held.